When a table component's OnCopyProgress handler deletes, edits, appends or closes through the component during CopyTable, the copy can fail, for example with 10499 "closed while its records were copied", or lose its place. Such handler actions should be allowed. The copy should still carry every current row exactly once, and the table should come back open where it stood.

Today CopyTable reads its rows through this component itself, and it hands this same component to OnCopyProgress. When the handler moves it, the record-copy code jumps back to a saved bookmark. If the handler closes it, the copy throws 10499. If the handler deletes the current record, GotoBookmark to it fails. I'll read with a cursor of the copy's own from TableBeside, opened with this component's IndexFieldNames or IndexName so the order matches. Before each report, the handler's component is placed on the record the reader takes next. The handler can then do what it likes without touching the reader's position. On the reader itself, ReportKeepingPlace must stop throwing on close and instead report back. It must also reread an edited record and step past a deleted one.

The finish step has to reopen the table if a handler closed it. A bookmark whose record is gone must not throw there. I'll extend the header comment to say a separate cursor reads the records in this component's order and that OnCopyProgress gets this component on the record the copy takes next. A test should run Delete, Close, Append, First, Edit and no action, once at half of a 40-row copy. It should run on MEMORY and on a file, with IgnoreErrors both ways. Each outcome should be checked against both tables read again at the end.